The VAT return window does not tie the figures in the nine boxes to the business, mode (sandbox or live) or obligation they were read for. If the user changes the VAT number, switches mode or picks another period after reading a workbook, the old figures stay in the boxes and can still be submitted. In Excel mode the tool may also fall back to whatever workbook happens to be open, which may belong to another business. Figures read for one business and period must never be filed for another, and the receipt should go back only to the source it came from.

Right now the header holds only `Declared_Figures`, a bare `money::ReturnFigures` fixed when Submit is pressed. Nothing records which VAT number, mode or period those figures were read for. `Submit_sbClick` commits the boxes, and under `Soft_Landing` it only checks that `Box[0]` is disabled as a sign that a workbook filled them. So a later change of VAT number or obligation leaves stale, locked figures that pass that check. On top of that, `excelDoc` falls back to `firstWorkbook()` when no path was chosen, so a workbook that is merely open can be read.

I want the read figures to carry their binding. That means a `Filing` holding mode, VRN, period key, start, end and due dates, plus the figures and their `FiguresSource`. It goes into `Read_Figures`, and `Declared_Filing` replaces `Declared_Figures` so the declaration, journal and receipt all know the source. I prefer this to keeping the disabled-box heuristic, because box state cannot say what the figures were read for. Four helpers carry it. `bindFigures` records the binding when a reader fills the boxes. `figuresBindingProblem` returns a reason when mode, VRN or period no longer match. `dropFigures` clears the binding, resets the boxes and, under `Soft_Landing`, disables Submit. `submitReady` gates the Submit buttons. To notice when the VAT number really changes, I need `shownVrn_` to compare against with `SameVrn`, so that only a real change drops anything.

One edge case: when the VRN is filled in from the workbook just opened, the workbook must stay linked, hence `Reading_Workbook_Settings`. Any other VRN change unlinks it and asks the session to drop its tokens. The Excel fallback has to throw `NoDocument`, and `excelFile` goes away. The mode switch, the obligation choice and reset handling probably also need to call `dropFigures`, and that still needs a look. Tests should pin down these cases: changing the VRN, mode or period after reading refuses Submit and empties the boxes. Re-entering the same VRN with different spacing or case keeps the figures, assuming `SameVrn` normalises it. Typed figures are still accepted before the soft-landing cut-off.